Every editor test repeats the same setup. Each one builds a bench, adds unit 1, hands the bench's ports to the editor, and then writes out its own wait for the connection and read-back. The copies have started to differ: some wait for "OnLine" in the status panel, some for IsOnline, some for a single settings-block read. Tests should get a connected, fully read-back editor with one shared setup and one shared wait.

In this fixture, SetUp keeps its own UnitBench, adds unit 1 with the preset options, and builds EditorUnderTest from bench.Ports() and the model. It then waits in two steps: first for status panel 2 to read "OnLine", then for the unit to have received kReadSettingsBlock at all and for the transfer to be idle. That second check passes after one block, not after the whole read-back. The model's TRANSFER_BLOCKS is what says how many blocks a full read-back has. The shared EditorUnderTest will own the bench and unit when it is given SimUnitOptions. It will expose the unit through Unit() and offer WaitForReadBack, which waits until the editor is online, CountReceived reaches TRANSFER_BLOCKS, and the transfer is idle.

So this fixture builds the editor from options and the model, takes unit from editor->Unit(), and calls WaitForReadBack. The fixture's bench member goes away. I move the raw unit pointer below the editor, because it now points into the editor's own bench. I keep the ports constructor for tests that need several units. The test here still has to show that an edit on every page reaches the unit and comes back, now starting from a complete read-back.